An RTF group of shapes (\shpgrp) that holds a picture in each of its shapes is not kept whole. The reader holds only one picture per open shape, so the group does not go back intact when saved. A loaded group should show each of its pictures in the line. Saving should write the group once, unchanged, for as long as any one of its pictures is left in the document.

Today the open shape holds at most one picture, in the optional shapePicture_. A group of shapes can carry several, one per inner shape. Because there is only that single slot, the group cannot be tied to all of its pictures and written back whole. I'll turn the slot into shapePictures_, a vector of picture and format pairs. shapePictureInline_ then marks where the first picture came. In endShape, every held picture shares one KeptRtf object. Its shownAs is one object replacement character per picture, and it gets a single occurrence, so the group is written once, where the first picture still left stands. The inline text kept before the shape goes on the first picture's format.before. releaseShapePicture emits all held pictures the same way. The \shptxt check in destination also has to move to the vector.

For edge cases: a text box replaces whatever was held with its rendered box, so the vector is cleared before the box goes in. If body text comes inside the group, nothing floats; the pictures are released inline and the group is not kept. A test should load a two-picture group with a bookmark between the shapes. It should check the two replacement characters and that the group and the bookmark are saved exactly once. Deleting one picture keeps the group; deleting both drops it. Text inside a group must yield plain inline pictures.